quelt prints its trace and results on standard output, but it never notices when that output fails. Sent to a full device, or run with standard output closed, it says nothing and the user cannot tell the trace was lost. Worse, with standard output closed at start, the serial device can take descriptor 1, so the trace goes out on the line. Wanted: if standard output fails, say so once on standard error at the end, with the cause when known. Treat a reader that went away as no failure. Never cut the delivery short, and keep the exit status as the device's verdict.

Today main makes stdout line-buffered into a static buffer and then prints with plain printf in printUsage, in the bad-port branch and in queltData. The library's own trace probably writes to the same stream. Nothing checks whether any of this reached its destination. A reader that goes away is already survived: there is a test that expects status 0 with the reader gone, so SIGPIPE is probably ignored in setSignals. Every other failure is silent. There is also a sharper hazard. If descriptor 1 is closed when quelt starts, the next open takes the lowest free number. That open is probably the device's, so later trace lines would be written onto the serial line.

For the closed-descriptor case, I check descriptors 0 to 2 with fcntl F_GETFD before anything else runs and fill any gap by opening /dev/null read-only. Since the lower numbers are open by then, open returns exactly the number I want, and I treat any other result as failure. Read-only matters here. A write to that descriptor then fails with EBADF, just as a write to a closed one would, so the user still gets the true cause instead of a silent sink. If this step fails, I report it the way the other setup errors are reported and return -1.

For reporting, I considered checking every printf and stopping on the first error. That would cut the delivery short, and the delivery is the point of the run. So I let output fail quietly and report once, from an atexit handler. stdio sets the error flag but drops the cause, and errno only holds the cause until something else overwrites it. So I clear errno before each printing step and record it right after, but only while ferror is set and errno is nonzero. If errno is still 0, the failure happened earlier, and I leave the cause unknown rather than invent one. modbus_flush is a special case: its trace line is the last thing it does, so errno still tells the cause, but only when it did not return -1, because on -1 errno is its own error.

At exit, the handler flushes, and if the error flag is clear it does nothing. When only the library's trace failed, its errno is long gone, so I ask the descriptor instead. A zero-length write is refused by a full device, a closed descriptor or a hung-up one, just as a real write would be. A pipe whose reader left shows POLLERR on a zero-timeout poll, which I map to EPIPE. A full file system refuses only real writes, so that case ends with no known cause and the bare message. EPIPE is dropped, since the reader took what it wanted. The exit status is left alone.

Edge cases I need to watch: a stale errno from an unrelated call, which clearing before each step handles. A shortfall in queltData, which still returns -1, with the output error reported on top of it. And output that fails when no line of quelt's own was printed, only the library's.

Tests should run quelt against the simulator in each situation and check three things: the status, the exact text on standard error, and that exactly one transfer frame arrived. The situations are: a reader gone before the first line; a pipe into true under pipefail; a reader gone with a silent device (255, only the library's and the transfer lines); /dev/full, which gives "No space left on device", including with a short queue and with a silent device; and a closed stdout, which gives "Bad file descriptor".